Several test files still build many QString values by implicitly converting plain narrow string literals. The project wants these tests to compile with Qt's implicit char-pointer-to-QString conversions turned off, so that every conversion in the code base is explicit and the encoding of each literal is clear. That includes German text with umlauts and typographic quotes. The tests must keep checking exactly the same strings and behaviour as they do today, including every non-ASCII message. Compiling cleanly under the stricter setting matters so that the restriction can apply to the whole build, not only to the library sources.

The check tests build expected values from bare literals in many places. The `Case` table stores its expected `messages` as a `QStringList` filled from braced narrow literals. The key-name and pack tests make `std::vector<QString>` from `"a"`, `"b"` and similar literals, and they call `hashlistKeys.setValue("a", "Hallo")` with plain literals too. Their expected `QStringList`s, and the concatenations such as `"B" + variant.arg("b")`, likewise rely on `const char *` converting to `QString` implicitly. Once implicit ASCII casts are disabled, all of these stop compiling. The cause is the missing explicit conversion, not the test logic.

For the scattered one-off literals, the natural fix is Qt's `_s` UDL on a `u"..."` literal, brought in with `using namespace Qt::StringLiterals`. This is explicit, gives the compiler a UTF-16 literal, and reads nearly as tersely as before. It fits the names vectors, the `setValue` arguments, the expected lists, and the concatenations with `variant.arg(...)`. The long `variant` message spans two source lines. Adjacent literal concatenation handles that: one `u` prefix on the first piece makes the whole joined literal UTF-16, so the `_s` suffix belongs only at the end. A few lines grow too long, so I wrap the names initializer.

The `Case` table is the place where a blanket `u"..."_s` rewrite is less attractive. Every row would need the prefix and suffix on each expected message, which adds noise to a table meant to be scanned. `QStringList` cannot be built from braced narrow literals without the implicit cast. So I change the field to hold plain `const char *` pointers and convert them in one place. `runTable` then builds an expected `QStringList` by calling `QString::fromUtf8` on each entry before it compares with `messagesOf(id, row)`. The rows themselves stay untouched, and the single conversion point states the encoding outright. `translation` and `reference` are already `char16_t` pointers, so they need nothing.

The main edge case is non-ASCII text: "Groß", the „“ quotes, "Stück". The implicit conversion being removed already decodes literals as UTF-8, and `fromUtf8` does the same, so the table rows compare exactly as before. The `u"..."` literals depend on the compiler reading the source as UTF-8 to produce the right UTF-16. The existing literals already depend on that, so nothing new is assumed, though the build flags are probably worth a glance. Row order and the `SCOPED_TRACE` output stay the same, because only the type of the expected list changes.

The other test files need the same treatment. The CLI exit-code table, the keeping-work snapshots, and the language-pack key-operation checks all get `u"..."_s` literals. `exportName.value_or("")` becomes `value_or(QString())`, because an `std::optional<QString>` cannot take a narrow literal either. Calls that already use `QStringLiteral` or `QLatin1String` can stay. Some helpers, such as `written("a")` or `action("saveAction")`, still take plain literals. They probably accept a `const char *` or similar narrow type, but each needs a look to confirm it does not rely on the implicit cast. Enabling the restriction itself happens in the build configuration, outside these files.

No new test is needed, because the expectations do not change. The stricter build is the real check: with the implicit conversions off, every test target has to compile. The existing assertions then have to pass unchanged, which pins down that the explicit UTF-8 and UTF-16 literals yield the same strings, umlauts and quotes included, as the old implicit conversions did.